When the user asks to show a file in its folder, the window's own thread makes the session bus calls to the file manager and waits for them. A busy or hung bus daemon can freeze the whole window for as long as each call's time-out. Showing a file should return at once. The file manager should still be asked once the bus answers, and the folder should still be opened as a fallback.

At present, show_item_in_file_manager gets the session bus with g_bus_get_sync, checks file_manager_available and calls send_show_items, all inline. Only if that fails does it build the folder URI and call launch_default_handler. All of this runs on the caller's thread, which is the window's thread, so a slow bus daemon blocks it once per question. I want both URIs worked out up front, so that bad paths still come back as failures right away. The bus work and the fallback then go to a background SerialWorker, and the function returns success at once. I'm choosing a single long-lived serial worker, created on first use and deliberately never freed, over a detached thread per request. That keeps repeated requests in order and avoids tearing a thread down at exit. The lambda captures the URIs by move so it doesn't depend on the caller's lifetime.

The catch is that a fallback failure can no longer reach the caller. I'll write it to std::cerr and accept that the caller's Result only covers URI building. The new include for serial_worker.h has to resolve. A test should freeze the bus, call show_in_folder, and check that it returns success before the bus is thawed. After the thaw it should check that show-items arrives with the file's URI. The existing test for the no-file-manager fallback should probably keep passing, but it needs a look now that the folder is opened on the worker's thread.